Each test suite in the project carries its own copy of the same small helpers: making a scratch folder and removing it afterwards, reading and writing whole files, and running a built program with its output captured. The copies differ slightly, from the folder naming to how failures show, and keeping them aligned is tedious. The kvxinfo tests should use the project's common test helpers for their scratch folder, file access and program runs, with every existing test still passing. Any difference in what a run leaves behind in the folder should be reflected in the tests.

Right now the kvxinfo helper header does everything itself. `SetUp` builds a `kvxinfo-XXXXXX` pattern under the temp directory, calls `mkdtemp`, and stores the result in `dir_`. `TearDown` calls `remove_all`. `run_program` builds a shell command: it changes into the folder, wraps the program and each argument in single quotes with the `quote` helper, redirects stdin from /dev/null and stdout and stderr to `.stdout` and `.stderr`, runs it through `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back. `read_file`, `write_file` and the `Outcome` struct are also local. The bslio and data-file-library tests have their own near-identical copies, so I am moving all of them onto the shared support header in one pass.

In this header `Outcome` becomes an alias for the shared run result, and `read_file` and `write_file` come in through using-declarations. That way the test bodies, which use `.exit`, `.out`, `.err` and these function names, stay as they are. `run_program` keeps its signature so callers like `kvxinfo(...)` don't change. It just puts the program in front of the arguments and passes the vector to the shared runner along with `dir_`. I could keep the shell and swap only the folder handling, but then the quoting code and the `std::system` path would remain duplicated here, and that is exactly what I want gone. The local `quote`, `mkdtemp` call and `TearDown` all go away, and with them the `sys/wait.h`, `unistd.h`, `cstdlib`, `fstream` and `sstream` includes.

For the folder I am making a `ScratchDir` member that owns it, with `dir_` initialised from `scratch_.path()`. Members are initialised in declaration order, so `scratch_` has to be declared before `dir_`, or `dir_` would read a path that does not exist yet. Cleanup then happens when the fixture is destroyed rather than in `TearDown`. Because the folder is now created in a member initialiser, where there is no way to `ASSERT`, `SetUp` checks that `dir_` is non-empty so a failure to create it is reported clearly instead of tests writing into the working directory.

One visible difference: the shared runner leaves three stream files in the folder, where the old code left two. So the tests that count directory entries to prove no temporary file is left need their expected counts raised by one, with messages that say "the three streams". The existing tests should then confirm that the runs, exit codes, captured output and cleanup all behave as before.